Several UI test fixtures build their demo item catalogue the same way. Each one turns a small table of items into item entries that all point at the demo icon sheet, with the sheet's cell size and row width repeated in every copy. The comment that maps icon numbers to pictures is also copied from file to file. I want one shared place in the item-writing test support that takes a list of items by icon cell and writes them out, so the fixtures stop carrying copies that can drift apart.

Right now LootCatalogue declares a local anonymous struct table of items (type, id, name, picture, parm0, stack). It then loops over the table, filling an itemwrite::ItemEntry for each one: detail is set to the name, enableDup to stack, both textures to "/Rc/Item/icons.png", and itfX/itfY computed as (picture % 8) * 32 and (picture / 8) * 32. After that it calls AddItem. The same loop appears almost word for word in HandlerCatalogue and in the panel Catalogue. The panel copy also repeats the icon legend comment, and in the loot file that comment sits above this very function. So the layout of the sheet lives in three places.

I'll add an IconItem struct and an AddIconItems(doc, vector) function next to AddItem in the item-writer support. The 32-pixel cell and the 8-per-row layout become named constants there, and the legend moves into the header comment. I'm not adding a per-item setter or changing AddItem itself, because every caller needs exactly the same mapping. The fields keep the same order as the old table, so LootCatalogue can pass its rows as a braced list directly, and the local struct, the loop and the comment all go away. The panel catalogue keys its items by ItemId, so it builds a vector first. AddItemPublic is still called before the items, and the Rare_5 section is still added afterwards, so the order of sections in the document stays the same.

Edge cases are few. Picture 10 (scroll) lands on the second row, at x 64 and y 32, just as it does now. Stack 0 still means not stackable. For tests, the existing tests built on these catalogues should pass without change, since the generated INI text should come out byte-for-byte identical. A focused check on one second-row icon would pin down the coordinate math.